The version service's command line only recognises `--help`. It should also accept `-h` as a short form of it, and a `--version` option that reports the program's version. The usage text should list both, so people can find them without reading the source.

Right now ParseServiceOptions walks the words and treats only the literal "--help" as special: it sets options.help and continues. Every other word goes to a lookup in kOptions, so "-h" or "--version" probably ends up on whatever path handles an unknown option. The fix that fits the existing shape is to widen the help check to also match "-h", and to add a sibling check for "--version" that sets a new options.version flag and continues. I'd rather not push these into kOptions. Those entries are pairs of a name and an Apply, and a pure flag that needs no argument sits more naturally beside the existing help special case.

Other code has to follow. ServiceOptions needs a version member, and the caller probably needs to print the version and exit before it starts serving, just as it does for help. That path still needs a look, and so does deciding which flag wins when both are given. The usage text gains two lines for "-h, --help" and "--version". Tests should check that "-h" and "--help" both set help, that "--version" sets version without setting help, and that both work alongside other options in any position.